In the direct-data window, the five grids cannot really be edited in place. Each grid has only a bare line edit that is hidden and never driven. Typing in a cell, moving between cells with the keyboard, the right-click Edit menu and committing what was typed are all missing. The grids should behave like a spreadsheet: an edit box that follows the current cell and keeps keys such as Tab for itself. The window should also always know how many rows and columns each grid shows, after loading, resizing or changing pages.

Today Build_Grid creates a plain QLineEdit on the grid's viewport, hides it, and stores it in m_editBoxes. Form_Load hides the boxes again. Nothing connects a box to its grid, so there is no path from a keystroke to a cell. Tab_Data_Click only disables the copy and paste actions, moves the selected-matrix label, and on page 4 refreshes stale load grids. Nothing counts the visible rows and columns, and the cell-editing logic will need those counts to keep the box over a visible cell and to scroll.

I'm replacing the QLineEdit with a GridEditBox built on the grid itself, so it can own its positioning and claim Tab. That is why Tab_Data_Click needs no tab-stop juggling; a comment there will say so. Build_Grid no longer hides the box, and Form_Load still hides every box, so the initial state stays the same. Build_Grid then calls Wire_Grid(grid), which connects the family of Grd_* and Txt_Edit_* handlers declared in the header. I'm using one handler set indexed by grid rather than five copies. EditBox() returns GridEditBox*, and the header forward-declares it.

Count_Visible has to run wherever the visible area can change. That means at the end of Prepare_Grid and on every switch to a grid page. On page 4 it runs for both load grids, each after its possible Update_LoadGrid refresh, so the counts reflect the resized grid. Tests should confirm that typing into a box lands in the current cell and that Tab stays in the box. They should also check that a page switch leaves the counts consistent with the grids' sizes.